Typing a flow for MFC B into its field is impossible today. After every key release, a value at or below B's minimum is cleared to no flow. Any first digit lies below the minimum, so it is wiped at once. The operator should be able to type a B flow digit by digit. The minimum rule should apply only once the typing ends.

At present the B branch of FlowUpdate sets v to 0 whenever v is nonzero and its single-precision value in grams is at or below Range.RangeMin. The field's KeyUp runs this on every key release, so a first "4" becomes 0 before a second digit can follow. The rule itself is right. It just fires too early. I will tell the core when the operator is still typing and skip only the minimum check in that case. The maximum clamp still applies while typing, so 100000 comes back as 89200 for DemoB.

Typing should mean a key released in the focused field that is not Return or Enter. Leaving the field through editingFinished has to run a normal update so the rule is applied. Loosening the rule in the UI alone would not work, because the core has to know the difference between typing and a finished value.

The test should check three things. A typed 4 stays 4 with the track bar at 0. An over-range value is still clamped while typing. 892 becomes 0 once typing ends. The pulsed MFC A case should stay unchanged.